When the curve code has to know the sign of a bivariate polynomial D at a real point of a rational-univariate component (y = T, x = Nx/f'), it currently relies on interval evaluation. If D really vanishes at that point, the enclosure always straddles zero and the sign is left undecided. Large coefficients cause the same failure even when D is nonzero. I want such signs always decided: an exact zero reported as 0 with the usual warning, a nonzero value given its true sign without a warning, and an interval that holds no root of f reported as such.

Today the sign routine for D at a root of a RUR component works numerically. It takes the isolating interval I of a root of f, plus enclosures x0 and y0 of the point's coordinates, and evaluates D over them. That answers only when the resulting interval excludes zero. When D is exactly zero at the point, no amount of refinement helps, because the enclosure keeps containing zero and the code ends up saying the sign was "not decided". Callers such as the study-box logic then have nothing to work with at exactly the points that matter most, where D vanishes on the curve.

The natural fix the code suggests is to refine I and raise precision until the sign separates. That loop never terminates on a true zero, so I need an exact test on top of it. The idea is to substitute y = T and x = Nx/f' into D. Clearing the denominator by an even power of f' keeps the sign, since f' is nonzero at a simple root. Then I reduce modulo f and check whether the result shares the root isolated by I, for example through a gcd with f whose roots are checked against I. If it does, the answer is 0 with the warning. If it does not, refinement is guaranteed to separate the value from zero eventually, so the numeric path becomes a terminating one. I still need to confirm how the current routine reports its outcomes, so that 0, ±1 and the "no root in this interval" case (returned as 2) stay distinct.

Some edge cases need care. I can be a point interval, as with [3,3] for the rational root, and that has to work without refinement. I can also contain no root of f at all, as with [1.5, 2.0]. That must come back as its own answer with a message saying it "isolates no root", not be mistaken for a zero or a sign. D can also have huge coefficients, like 10^40 (x − y − 1) ± 1. At 64-bit precision and intervals of width 1/32, the enclosure is enormous even though the value is exactly ±1, so the routine must refine or compute exactly rather than give up.

To test this I build a small component whose values I can check by hand. The polynomial is f = (T^2 − 2)(T − 3), with Nx chosen as (T + 1) f' mod f. Its three real points are then (1 + √2, √2), (1 − √2, −√2) and (4, 3), and every one lies on x = y + 1. That yields a D that vanishes everywhere, x − y − 1. It also yields one that vanishes only at the irrational pair, (x − 1)^2 − 2, which gives 7 at (4, 3) and so a positive sign. Finally there are the ±1 perturbations scaled by 10^40. I feed the isolating intervals of ±√2 and of 3, both a wide one and a degenerate one, and for x I shift the same interval by 1.

The test should pin down the returned sign in each case. It should check that the warning text appears exactly when the answer is a zero and never otherwise, and that the no-root case carries its message. Across all cases the output must never contain "not decided", since that is the failure being removed.

Building bivariate inputs from strings needs the helper header for bip test utilities in this test file. The test also needs the existing `stdout_of` capture and the `gp_biv` printer to put useful context in the trace. The sign routine itself, and any callers that relied on the undecided outcome, still need a look in the implementation files.